The user-visible strings in the main window, chat session messages and dialogs are hard-coded English literals and cannot be translated. They should go through Qt's translation system so the program can be localised and show translated text in every language.

Today the header holds RunCaption and StopCaption as inline const QString globals, built from QStringLiteral. Their values are fixed when the statics are initialised, which is before any translator can be installed. So even if I wrap them in a translate call, they would probably stay English. Turning them into inline functions that call QCoreApplication::translate with the "TF_Main" context means the lookup happens at each use, after translators load. The header does not belong to a QObject, so tr() is not available there. For that reason I need QCoreApplication and an explicit context. I pick "TF_Main" so the captions sit with the other main-window strings.

Every use has to become a call. That covers makeButton in MainControls and the runningChanged lambda in TF_Main. The same sweep also covers labels, accessible names, ChatSession refusals and confirmation boxes. Object names such as "Button3" stay plain literals, because tests find widgets by them. A test should check that, with no translator loaded, the button still reads "Run!" and switches to "Stop!" when running. It should also check that a loaded translator changes both captions.